The transaction log test expects the amount "123.45" with a dot as the decimal separator. On a machine whose regional settings use another separator, the logged amount differs and the test fails. The test should expect whatever separator the regional settings give, so it passes in any locale.

The test TransactionsTest.EachTransactionIsLoggedAndInputDumpedOncePerRunOfAUnit compares the first 25 characters of the fourth log line to the literal "    kind 1 sum     123.45". The logger probably formats the sum through the platform's locale-aware number formatting, so the dot only appears when the regional decimal separator is a dot. The same problem shows up in the BoolFromText tests. There I am swapping the hard-coded "0.0" case for two that build their text from ReadLocaleSettings().decimalSeparator.

I would rather not pin the locale for the whole test, because that would hide how the code really behaves. Instead I wrap the expected text in a helper called LoggedAmounts, which puts the regional separator in place of the dot in each amount. Its definition still needs to go in this file or a shared test helper. It has to leave the other dots alone, such as the dates in "08.12.2026". The field is right-aligned, so the length stays 25 as long as the separator is a single character. The check is still on the first 25 characters, and it should now pass under any locale.